When the player may make files in a folder but may not list it (write and search permission without read), the program can replace or remove a file there and then fail to flush the folder. It reports the change as failed although it has already happened on disk. A template choice can then leave the factory file or the program data file changed while the player is told it did not work. Such a folder should be recognised and refused before anything changes, so that a reported failure means nothing was altered.

Today ReplaceFile does all its work first: it writes the pending file, fsyncs it and renames it over the target. Only at the end does it call FlushFolder(folder), which has to open the folder to fsync it. RemoveFile unlinks the file and then calls FlushFolder(FolderOf(path)) when flushFolder is set. In a folder with mode 0300 or 0333 the player can create, rename and unlink entries, but opening the folder O_RDONLY fails with EACCES. So the rename or unlink has taken effect, and the function still returns an error. The caller believes nothing changed, and it may even refuse without undoing anything.

My fix is to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a Descriptor before anything is touched. If that open fails, I return ErrorText(errno) at once. At the end I flush through that same descriptor with FlushOpenFolder(dir.fd). In RemoveFile I do the same open only when flushFolder is true, and leave -1 otherwise. I could add a separate access() check up front instead, but holding the open descriptor both proves the flush will be possible and avoids opening the folder a second time. It also flushes the very folder I checked.

The checks that decide whether the program may make files in a folder have to agree with this. CannotMakeFilesIn asks access() for W_OK | X_OK, and it now needs R_OK as well, because a new name only counts once its folder has been flushed. HowToChange calls access() inline with the same bits to decide whether renames are possible. I'll route it through CannotMakeFilesIn so the two checks cannot drift apart. An unlisted folder then falls back to writing in place where HowToChange allows that, which keeps a savegame there saveable with the old way.

The open can still succeed and the fsync itself can fail. In that case the change has happened and is reported as failed. The undo logic in ChooseTemplate therefore records each file as Changing before trying the change, not after it succeeds. Undo::Run skips files that already hold their old content or that, having had none, are already missing. A failed RemoveFile of the record file now goes through failed instead of refuse, so the undo runs. Whatever stopped the change would also stop its undoing, so a file the change never reached has to be left alone rather than counted as an undo failure.

The test should pin down a case that runs as an unprivileged user with the bin folder at mode 0300. Choosing a template there must exit with code 1, leave kelmora.dat byte-identical, and create no factory file in the savegame folder. After that, a savegame folder at mode 0333 should still save in place. I'll add this as a new row to testSaveInPlace.